Numeric options report bad input poorly. Text that is not a number, such as "abc", probably comes back as an out-of-range complaint, and the help text describes each range again. Reports also say "1 pages". I want clear messages for non-numbers, and singulars for counts of one.

The header declares the shared helpers that every command uses: Fail reports an error and returns an exit code, Warn reports a warning on stderr. There is no shared check for numeric options, so each command probably uses a CLI11 range validator. Those validators treat "abc" as out of range and add their own description to the help, even though our help already names the ranges in words. The printer report prints "%d pages, %d repeats", which reads "1 pages".

I am declaring two things. The first is NumberIn(first, last, whole), which returns a validator with an empty description. It says "is not a number", "is not a whole number", or "is not in the range first to last". For whole numbers it parses through CLI11's lexical_cast, so hex input still works, and it rejects non-finite values. The second is AnyWholeNumber, which covers the full int range and is meant for values a command checks or clamps itself. I am also adding Counted for plurals. Tests should cover "abc", "1.5", "0x10", inf, the bounds themselves, and "1 page" against "2 pages". The option declarations in each command still need switching over to the new validator.